The in-game tests (music, effects, turn queue, cursor, roster, dialogs, battle flow, input and others) each start the game loop through an unqualified RunProgram helper. The wanted outcome is that every one of them uses the same shared, explicitly named test-support entry point. Callers should then be able to see where that helper lives.

Right now these tests call RunProgram with a lambda that takes the TeskGame and a frame index. They drive the game frame by frame, quit via m_quitRequested, and check the returned code. The unqualified name leaves it unclear where the helper lives, probably somewhere reached through GameProgramFixture or a local include. Each test file may also be relying on its own copy or an ambiguous lookup.

I want one runner that every game test shares, kept in the testsupport namespace beside ScopedChdir. So each call site becomes testsupport::RunGame, with the same lambda and the same handling of the returned code. The qualified name makes the dependency visible and leaves no doubt about which helper runs. I still need to check that testsupport::RunGame exists with the same signature, frame semantics and exit code as RunProgram. If RunProgram is still defined somewhere, it should go, so nothing keeps using the old path. This is a rename with no change in behaviour. The existing assertions, such as the m_dt of 0.025f check and the quit on frame 2, should still pass as they are.